On slow disks, the background fill that backfills rows for a collection slows to a crawl. Its chunk size keeps shrinking to the minimum even when there is little work in each step. The chunk size should follow how long the fill work itself takes, so the fill keeps a useful pace on slow storage.

Right now fillStep starts its timer before exec("BEGIN IMMEDIATE") and reads it only after exec("COMMIT"). The elapsed time that drives chunk sizing therefore includes waiting for the write lock, plus the commit's sync and any checkpoint that follows it. The sync costs about the same no matter how big the chunk is. On a slow disk that fixed cost alone can go over kStepBudgetMs, so every step halves the chunk down to kMinFillChunk and the fill crawls. It is a different problem from a write arriving while we work, which we already handle separately by giving way and halving.

I want to time only the work. I start the timer inside the try, after BEGIN, and read it into ms just before COMMIT. Then the existing budget comparison and the halving or growing logic run unchanged on that value. Making the budget larger would only hide the problem and would still vary with the disk. If a step throws, it still rolls back and rethrows, and ms is never used. A useful test is one where the commit is artificially slow: the chunk should not shrink, and slow work inside a step should still halve it.